The command-line tools load and edit lists with default settings, so they ignore the receiver's satellite count and sometimes the name encoding. A list from a receiver with more satellites, or with a non-default encoding, can therefore be read or written wrongly. Every batch command should honour these settings.

Today WithLoadedList and EditList take only a path and a callback. The shared RunLoaded builds a fresh default AppOptions, so CListDB always loads with the default satellite limit and name encoding. Callers that care about encoding work around this. EditIfChanged calls SetNameEncoding inside its edit callback and previews the list through LoadOtherList with an empty AppOptions, while Export builds its NameCodec separately. The satellite count cannot be set anywhere.

I'll make both helpers take a const AppOptions& and pass it down to RunLoaded. RunLoaded hands it to CListDB and sets the view's name encoding before Reload, so encoding is applied once for every command. I prefer this to adding more per-callback fixes. Callers then need to build options. Import gets a max-satellites option, defaulting to kMaxSatellitesSmall. Export, order and tidy read theirs from ListReading. The preview in EditIfChanged must use the same options as the edit. Tests should check that a list with more satellites than the small limit loads when the larger count is given, and that names round-trip in a non-default encoding.